The AVI viewer has four faults. A file whose full path is longer than the old fixed buffer cannot be opened, because the stored name gets truncated to a different path. Opening a different file that happens to have the same length as the previous one resumes at the old file's position when it should start from the beginning. A file with many video streams allocates a decoder for every one of them, although only one is ever shown. At the end of a clip the picture disappears instead of the last frame staying on screen.

Right now OpenFile copies the path into a char[MAX_PATH] using strncpy and terminates it at MAX_PATH - 1. A longer path that the file system accepts is therefore cut short, and AVIFileOpenA is handed a name for some other file, or for no file at all. The fix I want is to store the path as a std::string, so it is exactly what the caller passed. That means updating the header too: Path() returns c_str(), HasFile() tests empty(), and the fail lambda calls clear(). I keep no length cap, and the path is never shortened.

The remembered position is currently discarded only when settings.FileLength differs from the new length_. Because of that, two different clips of identical length share one PlayPosition. Before I overwrite path_, I'll compare it against the incoming path to compute "reopened", and reset the position whenever the file is not the one being reopened. Today the clock itself is never set from the remembered position, so I'll call SetPlayTime(settings.PlayPosition) at the end. That makes a reopened file resume where it was and makes every other file start at 0. Comparing by length alone was the root of the bug, so the check has to include identity. The comparison is on the path string, which is enough for the view switching back to the same file.

In the stream loop, every video stream gets AVIStreamGetFrameOpen plus a DrawDib context. The paint walk stops after the first video stream that decodes, so the rest are just memory. I'll skip decoder setup once videoStream_ is set. That avoids allocating, for example, ten huge frame buffers when only the first is drawn.

When playback ends, GetPlayTime reads length_, which is one past the last picture, so paintEvent finds no frame. I'll clamp t to length_ - 1 whenever length_ > 0.

Tests should cover the following. A path above 360 characters opens and Path() round-trips it. The same file reopened keeps both PlayPosition and GetPlayTime at 400, while a byte-identical copy and a clip of a different length both reset to 0. A paint at t = 1000 shows frame 9's picture, the one shown at t = 999. A file with many oversized video streams opens without exhausting memory.